The connection tracker counts a connection's time as one second per poll. When the program is held up while the link stays up, those seconds are lost, and a tariff's band edge crossed during the hold is billed wrongly. The tracker is to count the time that really went by, so the benchmark's poll rig has to go on working with it. Its tight loop must still behave like a real run of one poll a second, with the same minute rewrites and a meaningful online-seconds count. Otherwise the measured costs stop reflecting what the program does.

Today the rig that drives the tracker in these benchmarks holds a plain SystemClock, passed only to ConnectionRecords. The constructor and the measure, countPolls and countPlanPolls loops call tracker.poll() directly. That works because the tracker adds a second to c.now.seconds on every poll and rewrites when that count hits a multiple of 60. The tracker now takes a Clock as well. It works out seconds from steadyMsecs() against the moment the connection was first seen, rounded to the nearest second. It rewrites when a new whole minute is reached, after a stall, or while writes are pending.

That breaks the benchmark's premise. With the real steady time, a loop that polls as fast as it can stays inside one second. Seconds would hardly move, the minute rewrites would vanish, and countPolls would return a meaningless OnlineSeconds. Under callgrind's slowdown it could go the other way: gaps longer than a second would read as stalls and force a rewrite nearly every poll. Either way the benchmark would measure a different workload. So I give the rig its own clock. It forwards now() and msecsSinceEpoch() to a SystemClock, so the rows keep real wall time. Its steady time is a counter that moves 1000 ms per tick. A rig poll() helper ticks and then polls, and I route every call through it, the constructor's first poll included. That way the first sighting and each later poll are exactly a second apart, and no loop can forget to tick.

The other benchmark only needs SystemClock in place of its own NowClock, and the tests' SteppingClock needs a steady field that its recorder advances. A check should pin down that a run of N polls still reports about N online seconds and rewrites once a minute as before. It should also show that a deliberate jump in steady time is counted as a stall and split across a band edge.